The optimum-attenuation and optimum-wire calculations must give the same shown results on every build. Today, the constants in their formulas (8.66, 19.88, 0.841, 3.8) are written as host long double literals. They are only as precise as the platform's long double. Where that type is not the 80-bit x87 format, the constants are rounded more coarsely before they enter the extended arithmetic. The last digits shown can then differ from the reference build. The constants should carry full extended precision on every backend.

CalcOptAttenuation and CalcOptWire do their work in the extended type Ext and convert each intermediate result to Number. The decimal constants, though, are spelled as long double literals such as 8.66L and 19.88L, and multiplied straight into Ext values. With an x87 compiler that happens to give the 64-bit-significand value the formulas assume. On any build whose long double is a plain double, or some other format, the literal is rounded to that format first. Ext then receives a constant that differs from the intended one by a unit in the 53rd bit or so. None of 8.66, 19.88, 0.841 or 3.8 is exact in binary, so all four are affected. A relative error that size can move c, N, d or R across the midpoint between two doubles, and so change the digits a user sees. The project now has a software extended backend, so this is not hypothetical.

Writing Ext(8.66) would not help, since that still rounds through a double. The constants need to be parsed from their decimal text directly into the extended format, rounded to nearest, at compile time. The searches code is getting the same treatment for its step and tolerance constants, as constexpr Ext values written with an _ext suffix. I use the same suffix here so the formulas read as before and the constants stay constexpr. The small integer factors (2, 20) are exact in any format and stay as they are. The structure of both formulas is otherwise unchanged.

A test should check two things. First, each suffixed constant has the same bits as the x87 long double literal it replaces. Second, CalcOptAttenuation and CalcOptWire give the same texts on the software backend as on the x87 one, including inputs aimed near rounding edges.